The strings command, asked for the untranslated entries of a language, checks that the language file exists and then reads it as a separate step. If the file vanishes or cannot be read in between, the user gets a confusing read failure rather than the clear "No language file" error. The check and the read should act as one, so the command either reports the missing file plainly or works on the bytes it actually read.

Right now `strings` calls `file_exists(file)` and throws "No language file …" if it is false. Later, inside the loop header, it calls `read_file(file)` and hands the result to `scratch.apply_language_bytes`. Those are two separate trips to the filesystem. If the file is removed, replaced or unreadable between them, the error comes from `read_file` instead of from our own message, and the bytes may not match what the existence check saw. I'll read once with `read_file_if_present`, which probably returns an optional: empty means absent, and we throw the same message. Then I dereference it for `apply_language_bytes`.

Why not just wrap `read_file` in a try/catch? That would mix real I/O failures into "missing". I still need to check how `read_file_if_present` treats a file that exists but cannot be opened. A test should point the command at a name with no `.lng` file and expect the "No language file" error. It should also check that a present file still lists its untranslated indices as before.